Running a prediction can aim at a draw that does not exist. With an empty history the target is draw 0. If the draw count grows while the window is open, the chosen target item can land past draw 999. Such runs should be refused as invalid data and change nothing.

Today run_prediction checks the boxes and the algorithm switches. It never checks that the target, h.draw_count plus s.com_yosou, names a real draw. The target list is built when the window opens. So a history that gains draws afterwards can push the selected item beyond kMaxDraws, and an empty history gives draw 0. The engine then goes on with a target_draw outside 1..999. I will add a range check next to the existing data checks, before the no-algorithm test. It reports RunError::InvalidData and returns before anything is touched, which keeps the promise that a refused run changes nothing. Clamping the target is the other option, but it would quietly predict a different draw, so I reject it. The header comment needs to say which data counts as invalid.

The test should pin several things. An empty history, even with otherwise valid rows, must give InvalidData and leave target_draw at 0. On the 450-draw history, the item for draw 1000 must be refused. The item for draw 999 must run with no error and set target_draw to 999, which pins the upper bound exactly.